When a gzip copy fails, the destination is already gone. This happens with a missing source, a FIFO or folder as the source, or a stream cut partway. The destination has been created or emptied before anything was copied. The wanted behaviour is that a failed copy leaves an existing destination exactly as it was, with nothing stray beside it, and a good copy still replaces it.

Today copyFile opens the destination for writing first, which creates or truncates it. Only after that does it stat and open the source. So a missing source leaves an empty destination behind, and the existing test even pins that down. A failure partway through, such as a cut gzip stream or plain text fed to the inflater, leaves a half-written file over whatever was there. There is also a best-effort flock on the destination, which exists only to mark a file in progress.

I am reordering the work. The source is checked and opened first. The copy then goes into a new file beside the destination, made with mkostemp from the destination's name. That file takes the old file's mode and is renamed over the destination only once it is closed and whole. A scope guard unlinks it on any failure. Before starting, I lstat the destination and refuse a FIFO, a folder or a link outright, so a link is never written through or replaced. The header comment needs to describe this. The test should cover each failing source against an existing destination: the destination keeps its contents and no leftover file sits beside it. A missing source should create no destination at all.